The list-import dialog accepts any pasted number. A value in the wrong place or the wrong unit, such as 1e200, turns into a joint far off the arch, and it can also overflow once squared. Pressing OK with such a value should keep the dialog open. It should show a French message that names the list and the bad word, so the user can fix the value and press OK again.

Today BBOK is wired straight to QDialog::accept. The dialog closes, and joints are built from whatever the four lists hold. I want OK to run a check first. It should commit the edits of the current tab and the chosen unit into Import, ask Import.Controle() for a reason, and show that reason with MessageAppli. Only when there is no reason does it call accept(). The check belongs on the model side, next to ConstruireJoints. It should read words the same way ConstruireJoints does and judge each value in metres after dividing by Diviseur(unite) against TJoint::CoordMax. That way 2e9 mm is still allowed, and a word that is no number still reads 0. I write the comparison as a negated "<=" so that a NaN is refused as well.

This dialog test needs to check three things. After the first click the dialog is still visible. It must show exactly one message: "coord.X de l'intrados : la valeur 1e200 est hors des dimensions d'un arc". After the user changes the value to "0 2" and clicks again, the dialog closes and gives the expected joints. A scripted-dialog fixture member collects the messages so that no real box blocks the test.